Reading a large text file line by line cannot be stopped cleanly. When the user interrupts a long read, say with Ctrl-C, the read either keeps going until the file ends or fails with an operating-system error instead of the interruption the signal handler raised. A signal whose handler does not raise can also surface as a spurious read error. A long read should stop at the next block with the handler's own exception, and should carry on as if nothing happened when the handler does not raise. This matters for big inputs and should match how other file reads and writes behave.

TextLineReader now opens the path with open_readable, wraps the descriptor with fdopen and fills its buffer with fread. If fread returns zero and ferror is set, fill throws os_error with errno, falling back to EIO. The UTF-8 checks (check_ahead, validate_utf8 and host_decode_block) bypass stdio and call ::pread on ::fileno(file_) directly. In check_ahead a negative result clears ahead_ok_, and lines are then checked one by one.

The problem is the signal path. When a signal arrives during fread, stdio records an error, and fill reports it as an os_error for the path. That is wrong whether or not the handler raised. The raw preads have the same weakness: an EINTR sends check_ahead to the slower fallback, or makes host_decode_block see a failed read, for no real reason. Nothing in the read loop gives a raised handler a chance to stop the read, either. The other readers and writers are moving to helpers that retry interrupted calls, plus an explicit interruption point per block. This reader should behave the same way.

I am dropping the FILE* and keeping a plain descriptor in fd_. The reader already does its own buffering, with padding on both sides of the block, so stdio only adds a second copy and an error state that hides what happened. Keeping fread and checking errno == EINTR after it would mean trusting stdio's partial-read and error-flag behaviour, and it still would not give a clean place to stop. With the fd, fill calls read_some(fd_, …, path_). I expect that to retry EINTR and throw an os_error naming the path on a real failure, which is why the ferror branch can go. A zero return then simply means end of file. The three pread calls become pread_some on fd_, which keeps their existing "negative means failure" handling.

The interruption point belongs at the top of fill, after the eof_ check and before the memmove of the unread tail. If it throws there, pos_, end_ and total_read_ are untouched. It also fires once per block, not once per line, so the cost stays small. The constructor gets simpler because the fdopen failure path, with its close-and-throw, disappears: open_readable either returns a descriptor or throws. The destructor closes fd_ only when it is non-negative, and fd_ starts at -1 in the header. Because pread_some may return fewer bytes than requested, the existing resize-to-got handling in read_at and in check_ahead still matters.

Outside this file, the header swaps std::FILE* for int fd_ and no longer needs <cstdio>. The output file, the zip reader's read_file_at and the single-threaded zip group loop move to the same helpers. The PSM row builder has to rethrow the interruption instead of recording it as a failure of one row, or an interrupt would be swallowed into per-row errors. Any other catch-all that wraps per-line reading probably needs the same look.

A test should read a file larger than one block and trigger the interruption between blocks. It should see the handler's exception propagate, not an os_error. A second test should deliver a signal whose handler does not raise, and check that every line is still returned. Existing tests still need to pass: end of file, invalid UTF-8 reported on the right line (through both the ahead check and the per-line check), and a missing or unreadable path.